When the program writes starting values back out as command-line options, the numbers can come out in a different form from the one the manual page uses for the same values. The manual page writes each number in its shortest exact C-locale form, but the command line's writer does not share that code, so the two can disagree. Everything the program writes for the command line should look exactly like the manual page. Reading command-line numbers must stay as strict as it is now: no group separators, no "nan" or "inf", and blanks around the number allowed.

Today `CommandLineNumbers()` builds a C `QLocale`, adds `RejectGroupSeparator`, and returns an ordinary `LocaleNumberFormat`. Its reading is right: it goes through `ReadLocaleNumber`, which trims blanks and refuses non-finite values, so "--interval 1,5" is no number. Its writing, though, is `LocaleNumberFormat::WriteNumber`, the locale's own writer. The manual page's text has a separate private `CNumbers` class in the settings documents code, which writes with `std::to_chars` in shortest exact form. So two C-locale writers exist, and `WrittenBack`, which rebuilds the argument list, uses the one the manual page does not use.

I want a single C-locale writer. I will move `CNumbers` into its own header under ui/logic so both places can include it. Then I will give the command line a format of its own that reads exactly as before but writes, and reports its decimal point, through `CNumbers`. I considered using `CNumbers` whole for the command line, but its `from_chars` reader would not do. It refuses surrounding blanks, and it accepts "nan" and "inf", which the command line must refuse. Keeping `ReadLocaleNumber` with the pinned locale preserves the current rules. The new type replaces `LocaleNumberFormat` as the return type of `CommandLineNumbers()`, so `WrittenBack` has to name the new type. Any other callers that spell the old type probably need the same edit and still need a look. The toolkit reader now needs a shared UTF-8 helper, so the copies of `FromUtf8`/`ToUtf8` scattered across files can go to one place. The settings documents file drops its private class and its charconv includes.

Tests should pin several things. A value written for the command line should match the manual page's form character for character. What is written should read back as the same double. " 2.5 " should still read. "1,5", "nan" and "inf" should still be refused. `DecimalPoint()` should be ".".